The simulator's `--rate HZ --count N` option only emits "T*" time lines. The program decodes these but does not keep them, so the option can't be used to fill the program with results the way a real QV-860 does. The lines also start as soon as the pseudo-terminal exists. Lines sent before the program opens the port are lost, and lines sent during its start-up reads can be taken as answers to its commands.

I want generated lines to be result lines by default, matching the edition and mode being simulated. Time lines should stay available through `--lines times`. Sending should start only once the program has connected. Scripts need a way to wait for that same moment.

Right now `main` queues `sim::LignesDeTemps(nombre, cadence)` after the script, and only when `cadence > 0`. That step list is just messages separated by pauses, so it starts as soon as the script before it finishes. A run with no script therefore sends its first line before the program has even opened the slave, and that line is lost. The script can wait for one frame with `.frame`, but the program's start-up is a burst of commands. Waiting for one frame doesn't tell me the burst is over, and a spontaneous line sent in the middle of it would be read as the reply to a command.

I'll add a quiet-wait step. It waits for a first frame, then for S seconds with no new frame. `SimPty` has to record when the last frame arrived; zero means no frame yet. The generated lines will always start with a 1-second quiet wait. Scripts get the same thing through `.quiet S`, and I'll document it in the usage text next to `.frame`. I prefer this to a fixed `.wait`, which depends on how fast the program starts. I also prefer it to `.frame CODE`, because that ties the timing to one particular command.

For the content, a new `--lines results|times` option picks the kind of line, with results as the default. Any other value prints a message and returns 2, like the other argument errors. Result lines are "RR" lines of time number 2. The edition has to be worked out from the serial number in `config`, and one case needs care: SWIMMING in mode B alternates swimmers 1 and 2 over the laps of heat 1. Times start at 30 seconds and grow by 1.37 s per line, so none is ever zero; CIRCUIT A drops zero times. `LignesGenerees` takes over the old `cadence > 0` guard and returns nothing when n or the rate is not positive. `main` therefore calls it unconditionally. The help text for `--rate`, `--count` and `--exit-after-script` now says "generated lines" rather than "time lines".

Tests should pin down a few things. The serial-number ranges must map to the right editions, including both boundaries. The RR line format and its numbering need checking, including the swimmer and lap pattern. `.quiet` must not fire before any frame has come in, and it must restart its count when a new frame arrives. Finally, an unknown `--lines` value must be rejected.